The benchmark that compares our chart computation with the reference library times our side in full and then the reference side in full. On a shared machine the load shifts from second to second, so the ratio is noisy and can favor either side unfairly. Both sides should see the same conditions.

Today main calls ours(argv[1], n, jd0) once and then reference(n, jd0) once, each over all n moments starting at jd0. If the machine is busier during one of those two runs, that side looks slower, and the printed ratio ours/reference reflects the load rather than the code. I want to interleave the two sides. Running each several times and keeping the minimum would also work, but it multiplies the runtime. Splitting the same n moments into 20 blocks and running ours then reference on each block keeps the total work the same and spreads any drift in load across both sides.

Each block b starts at the index n*b/20 and runs to n*(b+1)/20. These integer bounds add up to exactly n even when n is not a multiple of 20, and some blocks can be empty when n is small. The block's start date is jd0 + 1.37*first. That only reproduces the full run's moments if ours and reference step 1.37 days per moment internally. I still need to check that. The times add up, so the output format stays as it is. A check should confirm that the block counts sum to n.